When a delivery fails temporarily, the caller works out the next attempt itself. It adds one to the failure count, asks the outbox for a wait, and compares against the message's lifetime. That split is easy to get wrong and has no test of its own. The outbox should answer the whole question, "when to retry, or not at all," in one tested place.

Today EssaieEntree reads prise.entree.historique and calls outbox::DelaiApres with tentatives + 1. DelaiApres then subtracts one again to index the 1, 5, 15, 30 minute table, falling back to 60 minutes. The caller adds that to maintenant and keeps the retry only if prochaine minus creation is at most kDureeAttenteSecondes. The schedule is right, but the off-by-one convention and the lifetime cut-off sit in the caller, not beside the table. I replace DelaiApres with an outbox function that takes the Historique, maintenant and the lifetime. It returns the next time, or nothing once that time would be past the lifetime. The caller then just reports when it gets a value.

Inside, the rank becomes the count of attempts already failed, clamped at zero when negative, which keeps the same schedule. The cut-off stays inclusive, so a retry landing exactly at the end of the lifetime still happens. A test should pin the waits for 0 to 4 prior failures and a large count, plus the two boundary cases: one second past the end gives nothing, exactly at the end gives a retry. Other callers of DelaiApres, if any, still need a look.